The benchmark's allocation-counting hook replaces operator new and both operator delete forms so it can show that decoding allocates nothing. That replacement is more than the count needs and can upset the compiler's new/delete pairing checks. It should count every allocation with as little replaced machinery as possible.

Right now the file replaces the global operator new, which bumps the relaxed atomic `allocations` counter and then mallocs, substituting 1 for a zero size. It also replaces the unsized and sized operator delete so that both call free. Only new matters for counting. The deletes exist only to pair free with malloc. Once the compiler can see that pairing across inlined bodies, it probably starts reasoning about mismatched allocation and deallocation or eliding calls. That makes the hook fragile without adding anything to what the benchmark measures.

I'm dropping both delete replacements and keeping only new, marked `[[gnu::noinline]]` so its malloc body is not inlined into callers where it would meet a delete. This depends on the standard library's default operator delete releasing memory with free(), which matches malloc. That is common but should be checked for each toolchain we build with, and I'll record it in the comment. The counting logic, the zero-size handling and the bad_alloc throw stay as they are. The benchmarks should still report zero allocations for a decode, and a known allocation should still raise the count.